Windows are named by free-form strings throughout the form runtime. A call such as showing or hiding a window takes any text, and a misspelt or unknown name surfaces only at run time as a "no such window" error. The project description also carries a list of procedure modules that the runtime merely lists and never uses.

Windows should be identified by a fixed, checked set, so that naming a window the project lacks cannot compile. Each loaded window should still carry a stable object name, so that tools can find it. The unused modules list should go.

Today FormRuntime keeps a std::map keyed by std::string with a transparent comparator. Load, Show, Hide, Unload and instance all take a std::string_view, and entry() looks the name up and throws RuntimeError::noSuchWindow when nothing matches. WindowClass pairs that name with a factory. Callers such as the Bailwood 2 button handler pass loose name constants, and the project hands the runtime a modules vector that only gets listed. Nothing stops a caller from passing a name the project never registered.

I am switching the Windows interface to a Window enumeration and keying windows_ by Window. Once every project lists all of its windows, entry() can simply call windows_.at(). The failure path for an unknown name goes away, because the type no longer lets a caller name a window that does not exist. Widgets are still found by their object name, so WindowClass gains a QString objectName, and Load sets it on each new instance. The factory in the app builds that name from windowName(window), so the string lives in one place. I am also dropping the modules field and the string_view include.

Everything that implements or calls Windows has to change as well. That covers FormRuntime's definitions, the NoWindows stub, the click handlers and the project's window list. Forms such as FrmBailwood2 no longer pass their name to the Form constructor, which probably also needs checking in Form itself. One edge case is a project that omits a window from its list: at() would then throw std::out_of_range instead of a run-time error box, which is worth a look. A test should check that a loaded window's objectName matches its window's name. It should also check that Show, Hide and Unload work through the enum, including unloading every window when the program ends.